The header reader is being reworked so that head lines are parsed in place and the field map is built from the reader's record only when a caller asks for it. Existing tests cover plain parsing but not the ways callers use fields after that. I want tests which show that edits made through the mutable field accessor reach every other accessor and the answer, that fields read before the head is complete still pick up later lines, and that names and values of any length, with a capital or blank at any position, parse as a byte-by-byte reader would.

Today the reader copies each byte of the head into a line buffer. It finds line ends with a short loop or memchr, and it finds blanks with two memchr calls. The field map is filled as lines arrive, so every accessor reads the same map at all times. I am changing this. A line will be parsed where it sits in the body buffer, and its name and value copied once into a flat record. The map that `headers()`, `header()`, `rawHeader()` and `makeResponse()` use will be built from that record only when someone asks for it. Scanning for CR and for blanks will work on eight-byte words.

Laziness opens new ways to go wrong. A caller can change a field through `header("host").front()`, add one with `addHeader`, or clear one. After that, each accessor must agree with the edited state, and none may rebuild from the raw record and lose the edits. So the first test edits, adds and clears fields on a parsed sample request. It then checks that the answer's `requestHeader` sees every change, that an untouched field such as sec-fetch-mode still reads "navigate", and that `requestLine()` is intact. It also checks that `headers()` has 17 entries: the sample's 15 fields, ":first:", and the added one. `rawHeader("accept-encoding")` must still hold its value with blanks. Last, it clears a field on the request after `makeResponse` and confirms the answer kept its own copy.

The second case is a map built in the middle of the head. If `header("x-a")` runs after only one line has arrived, the record is partly turned into the map. Once the rest arrives, the later lines have to join the map and not be dropped because it already exists. The test feeds "X-A: one" and reads it. It makes an answer at that point, then feeds a second X-A and an X-B. After that, `header("x-a")` must give "one" and "twowords", and `rawHeader` must keep "two words". The early answer must still show only the head as it was when it was made.

The word scans are where off-by-one errors live. `HasBlank` takes a slow path under eight bytes. Otherwise it steps in full words while more than eight bytes remain, then checks the last eight bytes, overlapping what was already checked. `LowMask` and `ByteMask` are exact only in their lowest flagged byte, so a false hit must fall back to a byte check. The third test loops over lengths 1 through 20 and every position in each. It puts a capital in the name at that position, and a tab in the value at that position. At the first and last positions it uses 'x' there, because blanks at the edges of a value probably mean something else. It expects `header` of the all-lowercase name to give the value with the tab removed, and `rawHeader` to give it unchanged. Lengths up to 20 cover under one word, exactly one word, a word plus a tail, and more than two words.

I am writing tests, not adding hooks to observe the laziness. The behaviour callers depend on is what can be seen through the public accessors, and that is what should stay fixed whatever the internals become. Another file's test does the same job for parameters and blocks, checking values read before and after the blocks are built.

These tests rely on the existing `Feed` helper and `KrHttpSamples()[0]`. The expected request line and field count depend on that sample, so they need checking against it. `std::erase` needs C++20, which the project probably already uses.